Arrowheads grow with the raw line weight, but the line itself is drawn with a clamped weight. A weight heavier than an element holds gives an arrowhead too large for its line, and an infinite weight gives an infinite one. Arrowheads should match the weight the line is actually drawn with.

Today `ElementWeight` turns `m_lineWeight` into an element weight. It gives 0 when the weight is not finite or is below 1. Otherwise it caps the weight at `kHeaviestLineWeight` and truncates to whole points. The `CArrowShape` constructor does not use that rule. It adds `2 * lineWeight` to width and length whenever `lineWeight >= 1.0`, and `lineWeight` to the 3.75 oval radius under the same test. NaN fails that test, so it is harmless, but infinity passes it. Any weight above the heaviest also enlarges the arrowhead beyond what the line shows.

I don't want to call `ElementWeight` from the arrow. It truncates, and the arrowhead currently scales with fractional weights such as 1.5. I'll factor the clamp into a static `DrawnWeight(double)` that returns a double. `ElementWeight` then becomes a truncation of it, with the same results as before, and the arrow uses it for both `extra` and the oval radius. Tests should pin these cases:
- a weight above the heaviest gives the same arrowhead as the heaviest;
- infinity, NaN and weights below 1 give the base size;
- 1.5 still adds 3;
- `ElementWeight` results stay unchanged.

Other shapes that size anything by weight probably need a look too.